Writing an HTML-rendered document into a stream loses errors. When the downstream target refuses output, for example because the document has passed its size limit, the writer never learns of it and keeps pushing tags and text. Each element write should report the target's status so the parse can stop early and the real failure reaches whoever aborts the load.

Today HtmlWriter::start_element and end_element return void. They build the tag text and hand it to target_->put_string without looking at the result. abort() always writes a trailing newline before calling target_->abort(), even when the target has already failed. The underlying cause is that the stream and sink interfaces are void. Errors only escape through side channels, such as MimeParser's fail_transfer call. I'm making these calls return retrieval::LoadStatus across the board. The lexer wraps each sink call in note() and stops its process loop once a target failure is recorded, which also replaces the side channel.

In this file both element methods return the result of a put_string helper. I expect that helper to remember the first failure in failure_, though I want to confirm it does. Unknown elements return ok. abort() skips the newline when failure_ is a failure and still returns target_->abort(), because a failed target reports its own failure there. The declarations in the header need to change to match. A test should use a target that fails on write. It should check that start_element returns that status and that abort writes no newline afterwards but still passes on the target's status.